The X11 window tests copy the same scaffolding from file to file. Each test program defines its own gtest environment that starts and stops the private X server, with or without openbox. Each test that closes a window builds a WM_DELETE_WINDOW client message by hand. Besides the duplication, the held-space key-repeat test waits a fixed 700 ms and only then checks that the key repeated, which wastes time and fails on a slow machine. I want the shared setup and messaging to live in one place, and the repeat test to wait until repeats actually arrive.

Right now this test file declares a BareServer environment that starts an XTestServer in SetUp and stops it in TearDown. The managed-window test file has an almost identical ManagedServer that also starts openbox. Only the window-manager step differs, so one environment class in the shared window-test header can cover both. I'll make it take a bool, windowManager. Its SetUp asserts that the server started, then asserts that either no window manager was asked for or startWindowManager succeeded, keeping the "openbox did not start" message. Each test file then only registers an instance of that class as its global environment.

The same reasoning applies to client messages. ExposeIsPaintAndDeleteWindowIsClose and QuitWaitsBehindQueuedEvents each fill in an XEvent for WM_PROTOCOLS/WM_DELETE_WINDOW. The program-window test does the same, and the managed test's sendToRoot builds a near copy that goes to the root window with the substructure masks. I'll add a general sendClientMessage to the X test-server helpers, with an optional toRoot flag that picks the root window and those masks. On top of it I'll add sendDeleteWindow for the close-box case.

One wrinkle is that the helper calls XFlush after every send. QuitWaitsBehindQueuedEvents used to send three events and flush once through XSync. Now it flushes three times and still calls XSync, which is harmless. The test then waits until three events are queued on the window's display before pumping, so the ordering it checks doesn't change.

For HeldSpaceGivesOneKeyUp, the fixed pumpFor(700) assumed the server's autorepeat delay and rate would produce more than two KeyDowns of 0x20 within that time. Polling with pumpUntil for countOf(KeyDown, 0x20) > 2 before releasing the key is both faster and tolerant of slow machines. The repeat check moves ahead of the release, so a failure still reports "the server did not repeat the key". The KeyUp count of one and KeyUp as the last event are still checked after the release. I use EXPECT rather than ASSERT so the loop over both detectable settings keeps running.

Separately, with the environments shared and many connections opening and closing, Xvfb's default reset when its last client disconnects can briefly refuse the next connection. I'll pass -noreset when starting it. The Vulkan and GL backend tests also carry their own copies of ignoreEvents and solidTexture. Those probably belong in a shared backend_window header, and that still needs a look when I move them. The existing tests should pin all of this down: close via delete-window still produces exactly one Close, and the managed tests still drive openbox through root messages.